The text panel behaves differently depending on how text gets in and how the pointer moves. Line breaks are turned into LF only on some insert paths, so a CR arriving another way can end up stored as-is. Dragging a selection picks its row with different arithmetic from a click, so near the top edge a drag and a click can land on different lines. A selected line break is highlighted with the width of a space rather than one half-width cell. I want every edit to store LF line breaks, drag and click to agree on position, and the highlight to be one cell wide.

Right now CR handling is spread across the callers of `edit`. `setPlainText` normalizes, `insertPlainText` normalizes when it sees a CR, and `inputMethodEvent` always runs `panel::normalizeLineBreaks` on the commit string, even when it holds no CR. Any other path into `edit` passes its text straight to `m_text.replace`, and so does any path added later. The `fits` check also measures the raw text, not what will be stored. I'll move the normalization into `edit` itself and put a small helper beside `isPrintable`. It returns a view of the input when there is no CR and fills a caller-owned `QString` only when there is one. `setPlainText` keeps its own call, because it goes through `m_text.reset`, not `edit`. With that in place, `insertPlainText` and `inputMethodEvent` just pass their text through. The emptiness test, `fits`, the replace and the size reported to `afterChange` then all see the normalized length, which matters because CRLF pairs shrink.

The pointer mapping has drifted apart in three places. `positionAt` and `mousePressEvent` use a floored division of `point.y() - kTopMargin` by `m_lineHeight`. `mouseMoveEvent` and the auto-scroll branch of `timerEvent` clamp y to `[0, height-1]` and then use plain integer division, which truncates toward zero. For a y between 0 and `kTopMargin` the drag therefore gets row 0 while the floored form gets -1. The floored -1 is a line above the first visible one, or gets clamped away when the view is at the top. So the same point can mean different lines to a press and a drag. I'll give `positionAt` an overload that reports `atLineEnd`, and use it from the press. I'll also add one drag helper that clamps y to `[kTopMargin, height-1]` and then calls the same mapping. Clamping to `kTopMargin`, not 0, keeps a drag above the text on the first visible row, which is what the old truncation happened to give. Both the move handler and the timer then call that helper. The timer still scrolls first, so the caret follows the new first visible line.

For painting, the selected-break highlight builds a fresh `QFontMetrics` for each selected line break and uses the advance of a space. `updateMetrics` already measures `'0'` to size the 48 cells, so I'll cache that as `m_cellWidth` and use it both for the margin and for the highlight. `m_ascent` is set there but I don't expect it to be read anywhere; I'll drop it, and check the painting code to be sure.

Smaller tidying falls out of this. Dropping files wraps the file text in a heap `QMimeData` just to hand it to `insertFromMime`. I'll split out an `insertAt(text, position)` that does the `m_readers` check and the insertion, and have `insertFromMime` only pick between text and HTML. The only order change is that the mime text is now read before the readers check. `moveBy` always returns true, so it becomes void; I'll grep its callers for any that use the result. The out-of-memory warning is duplicated in `setPlainText` and `edit`, so it goes into one `warnMemory(characters)`. The `<memory>` include goes once nothing uses `make_unique`. The header needs matching declarations, and the `TextPanelAccessible` friend is dropped there; its accessibility code still needs a look to confirm it no longer touches private members.

Edge cases: text that is entirely line breaks still comes out non-empty after normalization, so the empty no-op test stays correct. A view from the helper must not outlive the local storage; in `edit` both live in the same scope. An input-method replacement with an empty commit still reaches `edit` when `length > 0`, and normalizing an empty view costs nothing.

Tests should check the following. Text with CRLF or lone CR inserted through paste, an input-method commit and a file drop is stored with LF only, and the undo step records the shorter length. A press and a drag at the same y inside the top margin select the same line, and auto-scroll past either edge extends the selection by more rows the further the pointer is past that edge. A selected line break paints exactly one `'0'`-wide cell.